The panel list accepts up to 128 outputs, but output numbers travel in 7 bits, so a 128th output would be switched as output 0. Inputs and outputs need their own limits: 128 inputs and 127 outputs. The session and the panels should agree on them, so a module claiming huge counts shows capped panels that are all addressable.

Today the panel list header defines kMaxPanels as 128, with a comment that output numbers travel in 7 bits. SetCount clamps both inputs and outputs to it. That allows an output panel at index 127, number 128, which wraps to 0. The session side has its own separate 128 cap. The header that declares the device codecs is getting kMaxInputs = 128 and kMaxOutputs = 127, so everything can share one pair of limits.

In this header I make kMaxPanels std::max(kMaxInputs, kMaxOutputs), which is still 128. Anything sized for "the largest panel count" keeps working, and it no longer duplicates the number. That needs <algorithm> for a constexpr std::max. SetCount itself switches to the per-side constants. A test should call SetCount with absurd counts and expect exactly kMaxInputs inputs and kMaxOutputs outputs. A session loaded from a module claiming billions of points should end up with the same capped counts.